Nearest-neighbour and radius queries on the VP and ball trees are slower than they need to be, above all for the Euclidean metric in two or three dimensions, which is the common case. Every stored point in a visited leaf costs a full distance with a square root, even when it is about to be discarded, and the inner loops never know the dimension ahead of time. I want these searches faster without changing any result: the same indices in the same order, the same handling of points exactly on the radius, of NaN coordinates, of negative radii and of queries shorter than the stored points.

Today both tree walks scan a leaf by stepping a row pointer by `storage.dim` and calling `distance<M>(q.x, row, q.len)` for every point. For k-NN the result goes straight into `NeighbourHeap::offer`, which drops it unless the heap is still filling or the point beats `dist_[0]`. For a radius query it is compared with `radius`. In the Euclidean case that means one `std::sqrt` per point, and most of those points are rejected. The heap also keeps distances and indices in two parallel vectors, `dist_` and `index_`, so each sift reads two separate arrays.

The obvious shortcut is to compare the sum of squares with `top()*top()` or `radius*radius`. That is not exact. Because of rounding, `sqrt(s) <= t` and `s <= t*t` can disagree right at the boundary, so points exactly on the radius could flip. What does hold is that a correctly rounded square root is monotone. So there is a largest `x` with `sqrt(x) <= t`, and comparing `s` against that value is equivalent to comparing `sqrt(s)` against `t`. I'll expose that as `sqrt_bound`. It returns -inf for a negative `t`, so nothing passes, and NaN for NaN, so every comparison fails exactly as it would against `t`. The radius query computes this limit once and passes it down next to `radius`. Vantage and centroid distances stay in real units for pruning. Only the per-point test uses the reduced value.

For k-NN I keep the heap in distance units instead of storing squares, because the ball tree prunes with `d - n.radius > heap.top()` and the VP tree with `min_dist_to_node(...) > heap.top()`. Both need true distances. Instead, the heap caches `reject_sq_`. It is +inf until the heap is full, and after any accepted offer that leaves the heap full it is set to `sqrt_bound(top)`. A rejected offer now returns early, so the bound is not recomputed for nothing. The leaf scan skips a point when its squared distance is above this bound, and otherwise takes the square root and offers it. A NaN squared distance is not greater than the bound, so it still reaches `offer`, which keeps its existing NaN ordering. If the top is NaN, the bound is NaN, nothing is skipped, and `offer` decides as before. Other metrics keep calling `distance<M>` directly. I'll also merge the heap's parallel vectors into one vector of `{dist, index}` entries.

To give the compiler fixed loop bounds, `with_dim` dispatches dimensions 2 and 3 as template constants and uses 0 (run time) otherwise. `dim_or<D>` picks the constant or the run-time value. Callers pass the real dimension only when `q.len == storage.dim`. A shorter query takes the `D = 0` path and is still compared on its leading coordinates, with the stride still read at run time from `storage.dim`. Putting the leaf loops into shared `offer_leaf` and `collect_leaf` helpers keeps the VP and ball trees in step.

Elsewhere, the KD tree needs the same split: a box distance without the square root, checked against a limit in the same units, plus the `M, D` template parameter threaded through every recursive search. Because the bounds check on `q.len` moves out of the box-distance routine, the `D = 0` path must perform it explicitly, and that needs a careful look.

Tests should compare every metric and the dimensions 2, 3 and a larger one against brute force. They should cover points whose squared distance falls right at the rounding edge of a radius, points exactly on the radius, a negative or NaN radius, NaN coordinates, a query shorter than the stored points, and k at least the number of points, checking both the index sets and their order.